The range-reduction tests cost more than they are worth. Many of them run every case twice, once in contiguous and once in block storage, even though comparing the two storage modes is probably the job of a separate invariance suite. The table-driven tests also each declare a throwaway `Case` struct just to hold a few columns. I want each case to run once, with the storage mode chosen where it still matters, and the case tables easy to read at a glance. The coverage of values, types and expected results should stay the same.

Today `ComputeRangeInTheElementType` loops over every non-point scalar type and calls `R::compute_range` twice, once with block storage off and once with it on. The failure message carries the type name and the block flag. `Order` and `DetectionLimits` each declare a local `Case` struct and fill a vector or array of it. `Order` also slips block mode into its last case through the `&c == &cases.back()` pointer comparison, which is hard to read and puts the storage mode in a place nobody would look for it.

The need is leaner tests. The comment in the neighbouring elementwise test says storage modes are compared by an invariance suite. If so, running every reduction case in both modes here only doubles the work without adding coverage. I still need to check that this suite really covers `compute_range` and `order`, and I'll assume it does only if it checks out. I still want both modes to appear somewhere in this file, so for `compute_range` I tie the mode to the type: unsigned types use block storage and all the others use contiguous. The data is still long enough to cross blocks. The signed integers, whose lowest value lies below the dummy and must still count, keep their contiguous check, and the comment should now say that block storage covers only the unsigned ones. The failure message drops the flag, because the type now fixes the mode.

For the tables I am choosing between keeping the named structs and using `std::tuple` arrays read through structured bindings. Tuples with a one-line comment naming the columns ("values, start -> order, whether neighbours are equal") keep the table and the loop close together. The bindings (`values, start, want_order, want_equal` and `limit, half, in, out`) read as clearly as member access did. This matches the rewrite in the sibling test files, so the suites stay consistent. It needs `#include <tuple>`. Brace-initialising a tuple whose elements are `std::vector<double>` from nested braced lists goes through tuple's element-wise constructor, and that works for copy-list-initialisation of an array. A plain C array replaces the `std::vector<Case>` because nothing needs its size.

In `Order` the binding for the expected order must not be called `order`, since the local `R::Order order` the call writes into would then redeclare it in the loop body, which the language rejects. Hence the `want_` prefix. With the pointer comparison gone, every `Order` case runs on contiguous doubles through `make_doubles(values)`. The last case, a NaN mixed with descending values, loses its block-mode run. I accept that on the condition that the invariance check covers it, the same condition as above. The streamed message (size and start) stays the same.

`DetectionLimits` keeps its four clip rows unchanged: limit 4 with and without halving, and the dummy limit both ways. It still streams `limit` and `half` on failure, and the `set_detection_limit` part after the loop is untouched.

What the tests should pin down is unchanged: the exact min and max per type, including the type's lowest value for signed integers. Also the order and equality flags for each start offset, and the clipped outputs, including halving of negative values. The initial `equal = !want_equal` and `order = decreasing` seeds stay as they are. That way a member that never writes its outputs still fails.